The memory a converter reports holding for a sound source ignores the case where the source file itself is held in memory, such as an archive entry read whole. The reported figure should cover that case too, so callers and tests can check what each source really keeps resident.

Right now heldSourceBytes returns only the capacity of sourceData_, which is the buffer readAllSource fills. When a sound comes from an archive and the WaveFile has to keep the whole entry as a memory image, that image is invisible to the count. An entry held whole would still report nothing for itself, so a check on heldSourceBytes can't tell a PCM entry streamed through its own handle apart from one sitting fully in memory. I'm adding heldBytes on WaveFile, returning the capacity of memoryImage_, and adding it to the converter's total when wave_ exists. I keep a null check because wave_ may not be set yet.

The test should open an archive with a PCM entry and a Vorbis entry. After readSourceForStream, the PCM entry should report zero held bytes. The Vorbis entry should report less than its full size, since only its data chunk should be held. Both should still decode to the same samples as a whole-file decode, with no message boxes shown.